The test that checks why refused fields are rejected is longer than it needs to be. It keeps a separate range string used by only one case, and it spends seven lines on the caret-column check. I want it shorter and easier to read, with every case still checking the same message text and caret position.

In RefusedFieldsSayWhy, the expected text for the "1e400" case is built from a local `range` string, and no other case uses it. I will write the full message into that case, split across adjacent string literals, so the whole expectation sits in one place. The caret check branches on `c.caretColumn == none`: it expects no '^' and continues, or it asserts a '^' exists and then compares the caret's offset from the last '\r' before it.

I can fold both branches into one EXPECT_EQ. It compares `none` when no caret is found, and otherwise the column. The column is `caret - find_last_of('\r', caret) - 1`. When there is no '\r', find_last_of returns npos, and unsigned wrap-around makes the column equal to `caret`, the same as the old `lineStart` of npos + 1 = 0. One behaviour changes: a caret that is missing but expected now shows up as an EXPECT mismatch (npos against the column) instead of an ASSERT that ends the test. The loop then goes on to check the remaining cases, which I think is fine or better. Every case keeps its `said` substring and caret column, so the test covers the same ground as before.